Paths and arguments are turned into text inconsistently. On Windows, .string() and argv go through the ANSI code page, so names outside it get mangled. Conversion between paths and UTF-8 should live in one shared place and work the same on every system.

Today this error header declares path_text: a path as shown to the player, its bytes as UTF-8, with each invalid sequence replaced by U+FFFD. It sits beside the error classification and file_error, which formats "[CLASS] step\nFile: path\nWindows error: description". Code that only wants a path as UTF-8, such as tests, the command-line tool's main and its option parsing, should not pull in error formatting to get it. Elsewhere, those places call .string() or assign raw argv bytes to paths, which breaks on Windows. I am moving the declaration into platform/utf8_path.hpp next to path_from_utf8 and including that header here. Existing callers that reach path_text through this header keep compiling, and file_error can keep using it.

Callers then switch to path_text and path_from_utf8. Those are the tests that compare messages or build paths from UTF-8 literals, and the tool's --app-data and --ca-file options. A test should pin down that a non-ASCII name survives path_from_utf8 followed by path_text unchanged. It should also check that invalid bytes come out as U+FFFD. On Windows that invalid-byte case probably needs its own test, because a UTF-8 string cannot carry those bytes through the wide environment.